Clips from a phone or action camera (.mp4, .mov, .mkv) can now be opened alongside the .avi clips recorded here, but a name such as "ZOEjump12.MOV" is not taken apart into skier and jump number the way "ZOEjump12.avi" is. Such clips should be recognised by the same naming rule, whatever the case of their extension, so their taken frames carry the right skier and jump.

Right now clipNameParts finds the extension only by a case-sensitive search for the first ".avi"; without it the name is not standard. It then looks for "jump" starting 7 characters before that point, which leaves room for at most three jump digits. Any phone clip therefore fails at once. I want to keep the .avi rule exactly as it is, including that "SKIERjump1.AVI" stays non-standard, and only add a fallback. So I put the choice in a small static helper, extensionAt: the first ".avi" if there is one; otherwise, if clipKindOfName from MediaFileOpen.h says the name is not an Avi clip, the extension begins four characters from the end, since ".mp4", ".mov" and ".mkv" are all four long; otherwise -1. This reuses the project's own case-insensitive kind check instead of repeating the extension list here, and probably makes ".AVI" fall to -1, which needs a check against clipKindOfName.

The rest of clipNameParts, the jump window and its bounds, stays unchanged and now measures from this position. Tests should pin "/v/ZOEjump12.MOV" to skier "ZOE" and jump "12", "ZOEjump3.mkv" to jump "3", and "IMG_0001.mp4" and "ZOEjump1234.mp4" to no parts, alongside the existing .avi cases.